Decoding 24-bit QLA audio with digest checking is slower than it should be. While a block is decoded, the MD5 of the previous block's output is meant to be computed alongside the decode work so the hash costs almost nothing. For 16-bit output this already covers every digest block. For 24-bit output, only about two thirds are covered, and the rest hash serially. The 24-bit output path should absorb more of that outstanding hashing so 24-bit files verify at close to the speed of 16-bit ones. Decoded samples and digest results must stay exactly the same.

Today WritePcm24 runs WritePcmBody with Pcm24Samples. Per chunk of up to kFramesPerBlock frames, that fills a sample buffer and hands it to StorePacked24. On little-endian machines StorePacked24 packs eight samples at a time into three 64-bit words, then handles the tail with Store24. The digest run (cv::Md5BlockRun) reaches DecodeChannel, but WriteFrames never sees it. According to the header note, a 24-bit block's reconstruction loops hide only two thirds of the previous block's digest blocks. Whatever they leave probably gets hashed later, where the MD5 dependency chain sits on the critical path.

The packing loop is pure throughput work: loads, shifts, ors and a store, with nothing carried from one group of eight to the next. MD5 is the opposite, one long serial chain of 64 steps per block. Putting the two side by side lets the core fill the chain's latency with packing. My plan is to pass the digest through WriteFrames, WritePcm24, both the plain and AVX2 variants, WritePcmBody and Pcm::Store, down to StorePacked24. While blocks remain, that function handles 64 samples at a time. It loads the next digest block's sixteen words, packs eight samples, runs eight MD5 steps, and repeats eight times. Then it adds the working state back, advances next by 64 and decrements blocks. I want the eight-sample packing as its own helper so the fused path and the plain loop share it, and the step index as a compile-time template argument, expanded with index_sequence folds so every round's constants and shifts are fixed.

I am not adding a separate hashing loop after packing. That would keep the chain serial and save only a call. Squeezing more hashing into the reconstruction loops would also work, but the header says those are already used up, and the packing loop is the natural next spot. One digest block per 64 samples keeps each 192-byte packed chunk paired with exactly 64 MD5 steps. That is the unit this approach works in.

On edge cases, the fused loop has to stop as soon as digest->blocks reaches zero, even when samples remain. It falls through to the plain eight-sample loop and then the Store24 tail, so a count that is not a multiple of 64 is fine. A null digest skips the fused loop entirely. Store is called once per chunk of kFramesPerBlock frames, so the run's progress has to carry across calls. Holding it in the Md5BlockRun itself handles that. On big-endian builds the whole fast path is compiled out, so the digest pointer has to be explicitly ignored. Any blocks left there are presumably still hashed wherever the leftovers are hashed today, which I should check. The caller's accounting must only rely on next and blocks after the write.

Pcm16Samples::Store needs the new parameter so WritePcmBody stays generic. It can ignore it, because the 16-bit value loops already hide every block, and both 16-bit writers pass nullptr. The header for WritePcm24 and BlockDecoder::WriteFrames change signature to match.

For a test, the reader's sequential-request test should gain a stereo 24-bit file, for example 96 kHz with kGroup + 1000 frames. That way whole 64-sample runs, partial runs, leftover digest blocks and the mid-side path all get exercised. Every request size must still return the exact rendered frames, and the file should probably still pass digest verification. A wrong step order or a missed block would then show up as a mismatch.